The three rows of the profile chooser (category, group and profile) are written as three unrelated list elements. Each one repeats the same pieces: it keeps its own pointer to the chooser's paint manager, spells out its class name and interface name, and for the category and group rows hooks and unhooks a notify handler on one option button. Any fix to this shared behaviour has to be made three times, and the copies can drift. The shared behaviour should live in one place. Class names, interface names and the notifications the chooser receives must stay exactly as they are.

Today `CProfileCategoryItemUI`, `CProfileGroupItemUI` and `CProfileItemUI` each derive straight from `CListContainerElementUI`. Each stores `m_chooserManager`. Each overrides `GetClass` with a literal such as "ProfileGroupItemUI" and `GetInterface` with the same name minus "UI". The category and group rows each have an `OnButtonNotify` that checks that `pSender` is their option and that the message is `DUI_MSGTYPE_SELECTCHANGED`, and a destructor that takes the delegate back off that option. The category row sends `kNotifyCategoryChanged` through the chooser manager only when its option becomes selected. The group row's handler probably toggles expansion and reports `kNotifyGroupExpand`. Nothing is wrong in behaviour. The problem is that every row carries its own copy of this boilerplate.

I want one intermediate base under `CListContainerElementUI` that takes the chooser manager and an interface name in a protected constructor. `GetInterface` compares against that name. `GetClass` builds the name plus "UI", which reproduces the three existing literals exactly, so any lookups by class or interface keep working. I store the name as a `const wchar_t*` because every caller passes a string literal, so the pointer never outlives its text.

The base also gets a small `Report` helper that does the null check on the manager and sends with the row as sender. It gets a `WatchOption` that hooks one child option, and a virtual `OnOptionChanged` hook that runs only on a selection change from that option. The filtering on sender and message type then lives in one private handler. The base destructor unhooks whatever was watched, so the category and group rows lose their destructors entirely. I prefer this to a set of free helper functions: those would still leave each row owning the manager pointer, the delegate bookkeeping and the two name overrides. A single virtual hook also fits the framework's own style better than a template mixin over the element type.

There are some edge cases. `WatchOption(nullptr)` must be harmless: it leaves `m_watched` null, hooks nothing, and the destructor then skips the unhook. Each row watches one option, which matches both users. Calling `WatchOption` twice would leak the first hook. The category `DoInit` already returns early once `m_button` is set, but I still need to look at whether the group `DoInit` can run more than once. During base destruction the derived part is already gone, so a notification arriving in that window would reach the empty base hook rather than a destroyed override. That is acceptable.

Some other code has to change with this. The row source file now defines the shared members. The category handler becomes an override that reports only when the option is selected, and the group handler becomes an override too. `CProfileItemUI` keeps its own constructor, destructor and `OnOwnNotify`. Its constructor must now pass "ProfileItem" to the base, and because `m_chooserManager` becomes private to the base, any direct `SendNotify` calls in that row or the group row must go through `Report`. Any other code that reaches into `m_chooserManager` still needs a look.

A test should pin down a few things. `GetClass` returns "ProfileCategoryItemUI", "ProfileGroupItemUI" and "ProfileItemUI" as before. `GetInterface` returns the row for its own name and falls through to the base for others. Selecting the category option sends `category_changed` exactly once, while deselecting sends nothing. Toggling the group's expand option still produces `group_expand`. A row built with a null manager reacts to its option without crashing, and a destroyed row no longer receives notifications from its former option.